Formatting a volume that was mounted through a FUSE driver such as fusefat can leave a corrupted file system. The FUSE process keeps writing its last blocks after its unmount has already returned. The current wait before mkfs only checks that the device can be opened exclusively, and that check passes while the driver still has the device open. Those late writes then land inside the freshly created file system. Formatting should wait until no process anywhere still has the block device open, so the new file system stays intact.

Right now `AwaitExclusive` takes the device path and tries up to 200 times, 50 ms apart, to open it with `O_RDONLY | O_EXCL`. It returns true on the first open that succeeds. On Linux, `O_EXCL` on a block device only keeps out other exclusive openers, such as mounts and other O_EXCL holders. It does not stop a process that opened the device normally. After unmount, a FUSE driver like fusefat no longer holds an exclusive claim but still has an ordinary file descriptor open, and it flushes through it. So the exclusive open succeeds, mkfs runs, and the driver's final blocks overwrite part of the new file system.

The kernel has no single call that answers "is anyone holding this device open?" I plan to scan /proc instead. I walk the numeric entries under /proc, list each `/proc/<pid>/fd/`, and `stat` each link. A descriptor counts as a hit if the target is a block device whose `st_rdev` matches the volume's `dev_t`. Comparing `dev_t` rather than path strings means it doesn't matter which device node or symlink the process used. I keep the `O_EXCL` check as well, since it still catches mounts and exclusive holders. The scan runs only after that check succeeds, and the exclusive fd is closed before scanning. Otherwise this process could find its own descriptor. The function now takes the `BlockVolume`, because it needs both `mount.source` and `device`. The caller in `FormatVolume` passes `volume`. `ListFolder` probably comes from the SysfsFiles header, and I should confirm it returns an empty list for directories that can't be read. Other users' processes and processes that exit mid-scan then just drop out. Dangling links are fine, since `stat` follows each link, and a failing one is skipped.

A test should hold the device open without `O_EXCL` from another process. Formatting must then wait, and start only after that descriptor closes. If the descriptor stays open past the retry limit, formatting must report failure.